The CNC page tests keep their own private helper that restores the CAM globals the pages write, plus a hand-written 100 x 60 frame-and-circle DXF embedded in one test. The NC read-back can now also be drawn into the 3D view, and tests for that need the same restore helper and the same plate drawing. Copying them into each new test file would let the copies drift apart. Both should be shared by every CNC page test, so the existing tests and the new ones run against one drawing and one clean-up.

In this test file an anonymous-namespace class, TCamGlobalsGuard, snapshots OffsetRadius, NcJobValues, PostSettings and PostName when it is built. Its destructor restores those four and also resets ChainList, MachiningType to Contour and LastKey to 0. The FramePocketAndContourWrittenThroughTheWindows test writes plate.dxf from an inline string: four LINE entities that make a 100 x 60 frame, and a CIRCLE of radius 10 centred at 50,30. The simulation now has a 3D path (ReadBackLine fills sim.Toolpath3D while View3DMode is on, and the extents are shown in Scene3D), so there will be tests that drive the same pages into the 3D scene. Those tests need both pieces.

I'll move the guard and the DXF text into a shared support header, CncPagesSupport.h, and keep the DXF text there as a named constant, kFramePlateDxf. This file then includes that header, and the pocket-and-contour test writes its plate from the constant. Keeping the guard in an anonymous namespace in each .cpp would mean duplicating it. A shared base fixture would tie the 3D tests to this fixture's Start() setup, which they may not want. A header with the guard and the text alone is the smallest thing to share. The guard's member initialisers read the globals, so the header has to see their declarations. The other uses of the guard in this file probably resolve through the header without edits, but I need to check that.

No behaviour should change. The moved DXF text must match the inline string byte for byte, so the existing test keeps passing on the same plate. The new 3D tests should confirm that the guard still leaves the globals clean between cases.